Texts that reach the fiscal printouts can still carry bytes that print as stray glyphs or nothing. Today SemBytesControle blanks only bytes below 0x20. DEL, and the 0x80–0x9F bytes that hold no character on the printer's page, should become blanks too, like other controls.

Right now SemBytesControle turns every byte below 0x20 into a space and leaves the rest alone. The printer's page is now Latin-1 with the Windows-1252 characters in 0x80 to 0x9F, such as the euro, curly quotes, dashes and the trade mark. In that range, the five bytes whose entry in Misc::kPaginaLatin1Extras is 0 stand for no character. DEL (0x7F) is also a control, yet it passes through. I can't blank all of 0x80 to 0x9F, because the other 27 bytes there are real characters that the converter now writes. So I look up the shared table rather than copying a list of bytes, which keeps this function in step with CaractereDaPagina and Latin1ParaUtf8.

C1 controls in UTF-8 input already come out as blanks from Utf8ParaLatin1, so this function only needs to handle single-byte text. A test should check the following. 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D become spaces. 0x80, 0x85, 0x99 and 0x9F stay as they are. Bytes from 0xA0 up and ordinary ASCII are unchanged.